In the first step of the dialog, the picture box inside Frame1 is placed from fixed twips coordinates. Under styles that draw the group box caption above the border, such as Fusion, the box paints over the frame's top border and leaves small border stubs at the corners. The box should sit inside the frame's contents with the border fully visible in every style.

Right now buildControls gives picture1 a fixed geometry, rect(120, 240, 8295, 1335), relative to Frame1_. Those twips assume the frame border runs through the middle of the caption, so the box starts just under it. In Fusion the border is drawn at 16 px and the contents start at 17 px. The fixed top edge then probably falls above the border line, and because picture1 has an opaque Button background it covers the border and leaves only the corner stubs showing. I don't want per-style offsets. What I'll do is take the frame's contentsRect() and clamp the wanted rectangle into it with a small gap. The contents rect depends on the style and font, so I call ensurePolished() on Frame1_ first so the margins are already final when I read them.

The helper keeps the twips size wherever it fits. If the left or top edge is outside the inset area, it moves the rect right or down, and then it intersects with the inset area so anything overflowing on the right or bottom is cut off. The gap is 2 px on each side. Under styles where the twips already fit, the geometry should stay the same. A test should check that picture1's geometry lies within Frame1_->contentsRect() shrunk by the gap under Fusion, and that it does not change under a style where it already fits.